Other request handlers need to know whether a request arrived through one of the configured trusted proxies. Today that decision lives only inside the code that fills the CGI forwarding session values, so callers would have to duplicate the peer-matching logic.

Right now setServSessionInfo decides whether to believe the forwarding headers by checking two things inline. Either trustedProxies is empty, or peerHost(req.remoteAddr) appears in the list. The matching part sits inline inside setServSessionInfo and is not reachable from elsewhere. I want that membership test exposed as its own function, declared in the header next to setServSessionInfo, so other code can ask the same question and get the same answer, including how peerHost strips the remote address.

I deliberately keep the empty-list rule out of the new function. It answers only "is the peer one of the configured proxies", and an empty list gives false. The "believe everyone when nothing is configured" policy belongs to setServSessionInfo, which keeps its trustedProxies.empty() short-circuit, so its behaviour stays identical. The function has to be defined outside the anonymous namespace to match the header declaration. Tests should cover an empty list giving false, a listed peer giving true, an unlisted peer giving false, and setServSessionInfo results unchanged for all three cases.